When a document trips the entity expansion limit or hits EOF partway through a declaration, the error the loader reports is not reliably the first one. A later failure during the same parse can replace the real cause with a different code, line or message. This matters most for an entity reference that runs past the budget inside an unquoted attribute value, an attribute name, a nested DOCTYPE definition, or after the root closes. The first error should always stand, and the parse-error table test should prove it for each of these places.

Today the parser's `fail` records its code and message on every call. It sets `m_abort` and zeroes `m_length`, but it does not check whether an error already exists. Any caller that fails after a nested read has already failed overwrites the first message. An example is a declaration reader giving up once `readQuoted` has hit EOF inside `<!ENTITY e "v`. The same happens when `decodeEntity` clears the text after passing `kMaxEntityExpansion`: the caller sees an empty name or value and reports its own complaint on top. I am making `fail` return early when `m_abort` is already set. That one guard covers every caller. The alternative is a `m_abort` check at each call site, as `readQuoted` used to do for the 1895 case, and that is easy to miss in the next caller. At the same time, `readQuoted` picks the definition message 2312 for entity and element definitions, and otherwise 1895 on EOF or 1886 on a wrong opening character.

The table test needs inputs that cannot be literals. I am changing `ErrorRow::input` to `std::string` and passing `c_str()` to `loadText`. A helper builds a DOCTYPE with a 64 KB entity and opens `<r><s>`. It references `&e;` as long as the running total stays within `kMaxEntityExpansion`. Because the limit test is strictly greater-than, reaching the budget exactly is allowed, and the next reference of `e` goes over it. Each row then appends one more reference in a different spot: an unquoted attribute value, an attribute name, an entity definition inside a second DOCTYPE, and text after `</r>`. Every row expects `EntityExpansionTooLarge` on line 1 with the "more than 64 MB" message. None of these inputs contains a newline.

A separate row, the truncated `<!ENTITY e "v`, pins that EOF in quoted text still reports 1895. The follow-up definition failure must not replace it.

These inputs are over 64 KB long. Streaming them into gtest failure output would bury everything else, so a small helper shows only the first and last 40 characters of anything over 80. While I am in the parser I am also replacing the per-reference scan of the document's DOCTYPE children with an index (`m_entities`) that is filled from each DOCTYPE. Otherwise roughly a thousand references would each rescan the tree. Undeclared names still stand for themselves.